Running `--review-json -` on a clean flight log still lists a note that begins "no accelerometer", so a flight with nothing to report does not come back as empty findings and empty notes. A healthy log should yield `{"findings": [], "notes": []}`. Telemetry (tlog) flights should also be reviewable, except for compass checks, since a tlog carries no compass.

The program test expects `--review-json - good.bin` to print an empty findings list and a notes array starting with "no accelerometer". So for good.bin the reviewer finds no accelerometer data, probably because it looks for that data in a place this log does not fill. A note like that in front of a user suggests the log is missing something, which reads as a weaker check. The fix likely belongs in how the reviewer finds vibration data, or in how good.bin is built, and I still need to check which. I do not want to just drop the note, because a log that really lacks the data should still say so.

The same work brings in tlog review. The test flight generator gains a tlog writer that sends MAVLink VIBRATION, so its vibration data takes a different path. In `EachTroubleShowsWithItsSpan`, tlog skips the compass case. I also add a test that checks the review guide reproduces every row of the threshold table. The program test should fix the full empty JSON exactly, not only a prefix.